Every place that saves a user setting has to update the global field and then separately write the same key, by hand-typed name, to the settings INI. This duplication is easy to get wrong: a key string can drift from the field or a write can be forgotten. We want one consistent way to change and persist a setting.

Today each setter does two steps. In this module, writeWidgetHidden assigns gbl.widgetHidden and calls sPutINISetting with gbl.settingsSection, the literal "widgetHidden", and gbl.settingsFile. handleUnhideMode does the same for gbl.unhide. The menu code has its own local writeSetting wrapper, and the zoom and form-position handlers repeat the pattern. Because the key name is a separate string from the field it mirrors, nothing ties them together.

I will route these through a shared helper that takes a pointer-to-member of GlobalState plus the new value, assigns it, and writes it. It also needs a companion that writes several already-assigned fields, like maximiseFormX and maximiseFormY. I prefer this to spreading the menu's local writeSetting, because that still needs a hand-typed key. The helper probably needs a table mapping each member to its INI key. A test should check that each member maps to the same key name used before, so existing INI files still load, and that storing a value updates gbl and the file together.